If a factory calibration run stops because the fixture has not answered a calibrate request in time, and a new run is started straight away, the fixture's late answer to the old request arrives while the new run is waiting. The new run takes that stale reply as its own and asks for the table while the fixture is still calibrating, so it reads data from an unfinished calibration. A new run must not accept a calibrate reply that belongs to an earlier run. It should wait for the reply to its own request and tell the user in the console that it is waiting.

Today a run sends a calibrate request (type 0x3A) and waits, probably up to the time set through SetFactoryCalibrationBounds, for a calibrate reply. If none comes, it stops with "Factory calibration stopped at the 8A scale: no calibrate reply". The fixture has no way to cancel work it has already started, so it still replies later. As far as I can tell, the reply frame is just 0x3A with a zero byte and carries no request id. The next run therefore cannot tell that reply apart from the one it expects. It treats the first 0x3A that arrives as its own and goes on to the table request (0x3B) while the fixture is still working on the second calibrate.

I can't match replies to requests by their content, so the app has to keep its own count: calibrate requests sent versus calibrate replies received. That count should live across runs, not be reset when a run starts. When a new run begins and a reply is still owed, it waits for that reply before it counts any reply as its own, and it logs "Factory calibration: waiting for the reply to the last calibrate request". I prefer this to dropping replies based on timing, which would be fragile when delays vary. I also prefer it to resetting the fixture, which the protocol may not support. Edge cases are a stale reply that never comes, which still needs the normal timeout and stop, and unplugging, which probably should clear the count. I still need to check how the existing unplug handling interacts with this.

The test sets the fixture's calibrate time to 1200 ms so the first run times out, then drops it to 600 ms and starts a second run at once. It counts 0x3A requests and 0x3A replies seen from the fixture's side and asserts that no 0x3B is sent while a reply is outstanding. It also checks that there are four calibrate requests in total and that three 0x3C requests go out. The console must show the waiting message and must not end with a stop message, and FactoryCalibrationActive must be false at the end.